The date parsing in the TDS7 importer reads the real system clock and the process time zone directly. As a result, its output depends on when and where it runs, and tests can't pin it down. It should go through the same injectable clock the other importers are moving to.

CImpTDS7::GetDate takes today's date with std::time plus localtime_r. Whenever a parsed hour, minute or second falls outside its range, the within helper substitutes the matching field of today. The result is then converted with std::mktime, which uses the host's local zone. Both calls leave the result tied to the current wall clock and the machine's TZ. So a test of an out-of-range field, or of any absolute timestamp, cannot expect a fixed value. The GEOD, NRDF and TA5 readers have the same problem. The plan is to give each importer an m_Clock member with Today and MakeTime and route all of them through it. That is better than pinning TZ in the test environment, which is process-global and fragile.

In this function I replace the localtime_r call with m_Clock.Today(today) and the mktime call with m_Clock.MakeTime(tm). The two-digit-year rule and the within fallbacks stay as they are. One thing still needs a look: where m_Clock is declared and set up, probably in a shared base. A test should inject a fixed clock and zone. It should assert that an out-of-range minute takes the fake today's minute, and that a valid date maps to one exact epoch value.